Command numbers for window menus and shortcuts are defined separately in several places. The image key map has its own copies of Cut, Copy, Paste Top Left, Destroy and Clipping, and the boxes header has others. Put them in one place so numbers cannot drift apart or collide.

Today the image key map header declares an anonymous enum of IMAGE_CMD_DESTROY, IMAGE_CMD_CUT, IMAGE_CMD_COPY, IMAGE_CMD_PASTE_TOP_LEFT and IMAGE_CMD_CLIPPING (1005, 1011, 1012, 1014, 1019). shortcut_command in key_map.cpp returns these for Ctrl+Q, X, C, V and R. The window procedure then dispatches those values against IDM ids kept elsewhere. That works only while the two lists agree by hand. The boxes header does the same with its own IDM_IB_/IDM_BB_ defines. I am moving all of them into a shared base/command_ids.h. key_map.cpp includes it and returns IDM_CUT, IDM_COPY and the rest, so the header drops its local enum. The IMAGE_VK_ key codes stay, because they are key codes, not commands.

The header now only promises actions and coordinates. I am also marking it "Thread: any", since it is Windows-free. The shared values must match what the menus build. A test should check that each Ctrl shortcut letter maps to the same id the image window's menu dispatches, and that letters outside that set still return 0. Any other code that still uses the IMAGE_CMD_ names needs a look.